Two report problems need fixing. First, invoice lines are not printed in date order. An entry recorded late but dated early, such as a 1 March session added after the 4 and 11 March ones, shows up out of place, so the customer reads a jumbled invoice. Lines should run by date whatever order they were entered in. Second, time booked with no charge account is labelled inconsistently. Every report that lists it should use the same label, "Unknown", so blank accounts are never hidden or named differently from one report to another.

In RunCustomReport the report's SQL variable, plus the main query when there is a subreport, goes through AddSqlCondition with the filter from BuildReportFilter, and the result becomes the main query's SQL. The condition is inserted at the point where a WHERE clause can follow. So the invoice's statement has to end there and cannot carry its own ORDER BY, or the inserted filter would land after it. The rows then come back in whatever order the database chooses, probably insertion order. That explains the out-of-place entry.

I could teach AddSqlCondition to find a trailing ORDER BY and insert before it. That means parsing SQL text, which is fragile with subqueries and string literals. Instead I let a report name its ordering in a separate OrderBy variable. The runner appends " ORDER BY " plus that value after every condition has been inserted. A missing or empty OrderBy leaves the statement exactly as it is now, so other reports are unaffected. The invoice report definition still needs that variable set to its date column, and the subreport's SubSQL path probably needs a look as well.

For the blank account, I still need to check how each report builds its account label, in its query or its grouping, and make them agree on "Unknown". The tests should pin both outcomes. One adds the earliest entry last and checks that the 1, 4 and 11 March short dates appear in that order; the fixture should already hold the later two. The other adds time with an empty account and runs reports 1, 3, 4, 5, 6, 8, 9 and 10 over the week, each run expecting "Unknown" in the text.